Pressing Alt (e.g. on the way to a button shortcut like Alt+S) or Delete in the product lookup combo reads the whole product list from the database even though no row is reached. Only keys that actually move among or search rows should load the list, so scanning and saving stay cheap.

Today LookupCombo::keyPressEvent calls openIfClosed() on every key press before looking at the key. So a bare Alt, which precedes a shortcut like Alt+S for save, or Delete, which only clears the selection, still activates QProdutos and reads every product. The screens that pick by barcode and then save end up reading the list for nothing. I want the read limited to the navigation keys (Up, Down, PageUp, PageDown, Home, End) and to printable typing without Control or Alt. I'll compute that "typing" condition once and reuse it where the handler already decides whether to pass the event to QComboBox, instead of repeating the expression.

In the picker test, listReadWhenUsed currently calls abrirProdutos() first, yet the list is still inactive right after it. I'll drop that call. Then I'll send Alt and Delete to DBLCProduto and check the list is still inactive before Down activates it. Elsewhere, the settlement, purchase-save and scanning tests should each assert QProdutos stays inactive after a save.